In a narrow library pane the folder trail misbehaves. The device crumb and the folder crumb are always kept, even when they do not fit together. With only two crumbs, nothing ever gives way. So in tight space the trail runs past its room and names get cut off part-way.

The trail should always fit the room it has. When the device and the folder cannot both be shown, the "…" gap should take the device's place. When the folder's name is too wide on its own, it should be shown alone and elided to the available width. No name should ever be cut off mid-word, and the folder on show should stay identifiable however narrow the pane is.

Today `fittingCrumbs` takes one width per crumb with its separator folded in, plus the gap's width. It always keeps the first and last crumb, then adds as many crumbs as fit from just before the last. The tests pin this behaviour down on purpose. "ends even when they do not fit" still gives {0, -1, 4} at 40 pixels. "two crumbs never elide" keeps both 300-pixel crumbs in 100 pixels. The function only returns indexes, so the caller has no way to know how much room the last name really has, and the row simply overflows.

The root problem is that the inputs merge names and separators and the output says nothing about room. I will switch to name widths, a separator width and a gap width passed separately. A separator is counted before every shown crumb except the first, including the crumb after the gap. The result will be a `TrailFit` holding the crumb indexes and a `lastRoom`: the space left for the last name once everything before it is laid out.

I could instead keep returning indexes and let the view elide the last crumb itself. That would mean redoing the width arithmetic in the view, which is exactly what the fitting code exists to own. I could also drop the folder before the device, but the folder on show matters most.

So the priority order is:
1. The folder stays whole while it fits at all.
2. The device stays while it fits beside the folder.
3. Middle crumbs are added from the end inwards, with the gap standing for the rest.
4. If the device does not fit, the layout becomes gap and folder.
5. If even that leaves less than the folder's name, the folder is shown alone in all the available room.

`lastRoom` can be larger than the name. With five names {50, 70, 70, 70, 50}, separators and gap of 10, and 349 pixels available, it comes to 109. That is fine: the view only elides when the room is narrower than the name.

The edge cases are mostly exact boundaries:
- 130 pixels just fits device, separator, gap, separator and folder (50 + 10 + 10 + 10 + 50).
- At 129 the device gives way and `lastRoom` is 109.
- At 69, gap and separator leave only 49 pixels for a 50-pixel name, so the folder goes alone at 69.
- At zero available, the result is the folder alone with 0.
- Two crumbs {60, 40} in 100 pixels need 110, so the result is gap and folder with 80.
- A single device crumb of 200 in 100 pixels shows alone with room 100.

The header declaration changes accordingly. `LibraryPaneState::fitTrail` will take name, separator and gap widths and return a map with "crumbs" and "lastRoom". The QML that calls it probably measures whole crumbs today. It still needs a look so that it measures names and separators separately and uses `lastRoom` as the width at which the last name is elided.

The data-driven test should be rewritten around these cases: both sides of each boundary (350/349, 130/129), the folder-alone, folder-elided and no-room cases, the two-crumb variants and a lone device. Each row should check both the crumb list and `lastRoom`.